Clicking the icon zone of a task row in the day's todo tree does nothing useful today. The main view never gives the tree a way to show the icon grid, so a user cannot change a task's icon from the list. Clicking that zone should open the icon grid near the click, with the task's current icon highlighted. Picking an icon with the keyboard or mouse should store that icon on the task. This matters because the tree is where users work with tasks day to day.

The tree window already has a hook, SetIconPopup, that takes a callback with an owner object, a global position and the current icon. The main view connects the tree's SelectionChanged signal but never sets that callback, so an icon-zone click has nowhere to go. CIconPopup already exists as a control: it takes an owner, shows at a point, and can highlight a given icon. I will wire the two together in CMainView's constructor instead of having the tree build its own popup. That keeps the popup parented to the view and able to reach the store through the owner's messages.

I will make the popup lazily, on first use, and hold it in a QPointer so a deleted widget leaves no dangling pointer. The owner can differ between calls. If the held popup belongs to a different owner, I delete it and build a fresh one rather than try to retarget it, since I'm not sure CIconPopup supports that. I give it a fixed object name so tests and other code can find it. Each time it opens, it gets the current icon highlighted and moves to the new position. The header needs a forward declaration and the QPointer member.

The test should drive the real path from a click to the store. It adds a task for today, navigates there, and selects the task. It reads the icon zone's horizontal span from the tree's row layout and clicks its middle on that row. It then finds the popup by name and checks that it is visible. Right arrow then Return should pick the next icon. The result likely arrives as a posted user message, so the test flushes posted events before checking that the store's icon for the task is 1. That assumes the task starts at icon 0, which is worth checking.